The library can only open an archive by path, so a krob archive arriving on standard input can't be read. This matters for piping, where the CLI wants "-" to mean stdin. Stdin should work whether it is a regular file or a pipe. Library users also need two things: a way to ask whether a record's data lies inside the file, and a way to ask whether two entry names resolve to the same output path.

Today open_archive opens the path and then asks regular_file_reporting for the size and identity. Any failure becomes cannot_open with the errno, and success goes on to load_directory. A pipe on standard input fails that regular-file check, so an archive can't be read from stdin. I'll pull the tail of open_archive into a shared finish_open helper. It checks the regular file and loads the directory, and resets the archive on any failure. Then open_standard_input only has to obtain a stream, either stdin itself when it is a regular file or an unnamed temporary under $TMPDIR or /tmp holding a full copy, and hand it over. Building the temporary's directory uses a std::string, so a bad_alloc has to be caught and turned into out_of_memory inside the noexcept function.

Edge cases are a closed stdin, which should give cannot_open with EBADF, and a short file, which should reach no_directory and leave the archive closed with record_count zero. The internal data_in_file helper collides with the public name I want, so I'll rename it lies_in_file and export data_in_file. The public version should return false for a closed archive. same_path exposes find_entry's name normalisation: separators, "." and empty levels, and leading separators. It stays case-sensitive, so "m/a" and "M/a" differ. Tests should pin down stdin both as a file and through a pipe, the EBADF case, and a table of same_path pairs.